The GIF core library uses generic names. The frame class is TGIFFrame, its decoder accessor is Bitmap(), and its size and origin are plain TPoint. These names clash with the types an application or UI layer built on top of the library is likely to define itself, such as its own frame wrapper, a bitmap property or a point type. We want the core to use names of its own, so that such a layer can sit beside it without ambiguity. Callers will reach a frame's decoded image through Decoded() and work with TGIFPoint. Composition, dumping and tests must behave exactly as before.

The composer is written against the frame class directly. CoversScreen, Draw and FillRect all take a TGIFFrame&. Fresh fetches frames through FPicture.Frame() into TGIFFrame& locals. Size() results are held in TPoint, and Draw pulls pixels from f.Bitmap() before converting them with Rgb32(). None of this logic is wrong. The problem is only that these names are the generic ones we want the core to stop using. Once the frame implementation becomes TGIFFrameBase, with Decoded() as its lazy decode, TGIFPoint as its point type, Picture as its back-reference and GIFPicture.h as its header, every user has to follow.

I could keep TGIFFrame and Bitmap() as aliases or forwarding members so the composer and tools compile unchanged. That would leave the colliding names exported, which defeats the purpose. A layer above would probably want to define its own TGIFFrame-like wrapper deriving from the base. So I'm doing a straight rename and updating the callers: the composer, the info dumper that prints frame geometry and writes index files, and the test-data tests.

In the composer, the change is purely in types and one call. Every comparison stays exactly as it is. That covers the clipping bounds in FillRect, the CoversScreen test against ScreenWidth and ScreenHeight, and the backward search in Fresh. That search stops at a screen-covering frame that either has no transparent colour or is an earlier frame with disposal 2. The replay loop also stays the same: it draws on disposal 0 or 1 and fills on disposal 2 when i > s. Decoded() returns the same cached TGIFBitmap that Bitmap() did, including the throw of EInvalidGraphicOperation for an undecodable frame. So Draw's failure mode is unchanged too. I need to make sure the header the composer includes still brings in TGIFFrameBase and TGIFPoint after the header rename. That still needs a look.

Behaviour should be identical, so the tests should pin sameness rather than anything new. The existing suites switched to Decoded() and TGIFPoint should still pass. These include the index-plane comparisons against the wuffs data, the out-of-bounds frame size of {4, 3}, the empty-palette throw and the re-encode round trip. Any composer test that renders a multi-frame animation should produce identical pixels, which confirms that disposal and transparency handling didn't shift.